The Add dialog for media files always opens wherever the toolkit chooses, so users who keep adding from the same folder have to browse back to it every time, even after restarting the program. Add should open in the folder files were last added from, and remember that folder across restarts.

Right now OnAdd passes the dialog result straight to AddFiles, and FileChooser::OpenFiles has no way to say where the dialog opens, so QFileDialog::getOpenFileNames gets an empty directory. I'll give OpenFiles a startFolder parameter (empty means the toolkit decides) and pass it through in DialogFileChooser. Every caller then has to supply one: Open List can use m_runFolder. The test fake records each start folder in openStarts. To make the folder survive restarts, I'll keep it in the settings file with ReadSetting and WriteSetting under an "AddFolder" key, not in a member variable. The first Add ever reads an empty value, which just gives the default behaviour.

If the user cancels, the list comes back empty and the stored folder stays unchanged. If several files are picked, I'll store the absolute folder of the first one. The test should pin that the first Add opens with "", and that later Adds, including one after a restart, open in the media folder.